The status row at the bottom of the window says nothing about when the frame on screen was received. An operator browsing a pass has to work that out elsewhere. The row should also show the reception time of the shown frame, right-aligned in the cell font. The status text must not run under it, and the load progress bar must stay visible over it while a file is read. Separately, the chart's last axis label can be drawn under the style check box that lies in front of the chart. Labels should stop short of that box.

Today BuildStatusRow places Text4 across the status line and puts LoadProgress in its right end, ProgressWidth wide and inset by ProgressMargin. Nothing in that row shows a frame's time. I'll add a QLabel for the time stamp in the same right-hand slot. It reuses the progress bar's vertical inset and right inset so the two line up, but it gets its own width, sized for "DD.MM.YYYY hh:mm:ss.mmm UTC" in Fonts().Cell. It is right-aligned and has a tooltip saying what it means. The label is created after LoadProgress, so I raise LoadProgress again afterwards. Otherwise the bar would sit under the time during a load.

Rather than shrinking Text4's geometry, I give it a right text margin of the time width plus ProgressMargin. The box keeps its place and its frame, and only the text stops short of the stamp. The label must end up in ClientControls as FrameTime, and the browser has to fill it when the shown frame changes. That probably means passing it through BrowserViews, which is the other side of this work.

In BuildHistoryFrame, Check1 is raised above MSChart1, so the chart's last axis label can end up under it. I'll tell the chart where its labels must end: the check box's x relative to the chart, minus a small gap. The chart then blanks tick labels whose right edge would pass that point. Since this is computed from Check1's x after the box is placed, it follows the layout rather than a fixed number. Tests should pin down three things: the time label shows the shown frame's stamp and follows browsing, LoadProgress stays visible above it during a load, and no axis label reaches into the check box.